When a camera-RAW file fails to load, the reason we report is thin and sometimes wrong. An empty file is called an unknown format. A RAW cut off inside its headers is also called an unknown format, even though the decoder has already recognised the camera. Truncated files never say which camera they came from. Loading should give the true kind of failure, with the camera's make and model as the detail when the file is cut short. An empty file should be reported as unreadable, with "empty file" as the detail. A complete tiled DNG whose tables sit after its image data must load in every mode and must not be flagged as truncated. Users sort failed batches by these messages, so they need to be accurate.

Today these tests drive loading through `engine::loadImage`, `engine::importRawBits` and `engine::rawLoadFlags`. Their expectations in `EveryFileThatDoesNotLoadSaysWhy` reflect the old decode. The empty DNG in Rgb48 is expected to be `UnknownFormat` with an empty detail. The Sony ZV-E10 ARW cut to 100000 bytes is also expected to be `UnknownFormat`. Every truncated sample (the cut Blackmagic DNG, the Coolscan NEF in Auto and Rgb48, the lossy D500 DNG at 50 and 99 percent) is expected to be `Truncated`, also with an empty detail. That is the behaviour I want to replace.

The loading entry points now live under `decoder`, declared in `decoder/loading.h`, so every call site here switches to `decoder::loadImage`, `decoder::importRawBits` and `decoder::rawLoadFlags`. I keep `engine/decode/loading.h` included because the file still uses engine-side pieces: `engine::toneMap`, `engine::takeFullDecodeSize`, `engine::Failure`, `engine::describe` and `engine::routeLibraryMessages`. The isolation test and the helper-versus-reference test take the same new include and call `decoder::loadImage` for their in-process decode. So this is a move of the loader, not a second copy of it.

With the loading path driving LibRaw directly, the failure classification can use what LibRaw has already learned. An empty file is caught before any format probing and reported as `Unreadable` with the detail "empty file", not lumped in with text files. A file cut inside its headers can still have identified the camera, so the detail for a truncation becomes the make and model: "Sony ZV-E10", "Blackmagic Pocket Cinema Camera 4K", "Nikon COOLSCAN IV ED", "Nikon D500". The truncated ARW therefore moves from `UnknownFormat` to `Truncated`. The text file saved as a .nef in Auto stays `UnknownFormat` with no detail, the directory stays `Unreadable` with "Is a directory", and the raw-bits cases keep their current messages. The test still checks that nothing is printed to standard error while any of this happens.

The risky edge is false truncation. The existing check only loads the small DNG `dng` in Auto, Rgb24, Rgb48Half and Rgb48, and requires `why.ok()`. A tiled lossless-JPEG DNG can keep its tile tables after the pixel data. A truncation test based on "the reader touched bytes past the data" could fire on such a file even when it is whole. So I write a 256 by 192 DNG with 64-pixel tiles and `DngCompression::LosslessJpeg` through `fixtures::writeTestDng`. I loop over both files and all four modes, and I include the path in the failure message so it is clear which file broke.

I considered leaving the old `engine::` names as forwarding wrappers, which would spare the churn at every call site. But then two spellings of the same loader would coexist, and the reference comparison in the helper test depends on the reference being configured explicitly, not through a global raw-decoder setter. Calling the `decoder` functions directly keeps one path.

The test should pin down four things. Each failure has its exact kind and its exact detail string. Nothing is printed to stderr while it fails. The empty file reads as unreadable rather than an unknown format. And complete files, tiled or not, load cleanly in Auto, Rgb24, Rgb48Half and Rgb48. The other tests (upright orientation, preview versus full decode, depth per mode, half-size marking) only change the namespace they call. Their expectations stay the same, which checks that the move does not alter any picture.